The packer test links libpng only to write its broken pictures, and it does so with a hand-rolled writer full of setjmp and FILE handling. It also wraps the shared test helpers in local readAll/writeAll aliases and repeats the vyr::testing:: prefix throughout. It hard-codes the built pack's byte size, which another test already pins. I want the broken images made by a standard external tool, with no libpng dependency in this test. The file should use the shared helpers directly. The pack check should only compare the rebuilt pack with the built one. The cases and their expected messages stay as they are.

Today the Packer fixture runs VYR_PACKER on a temporary copy of the sources. BrokenSourcesNameTheFileAndTheRule then damages one file per case and checks the message. Three of the image cases call writePng. It opens a FILE and sets up png_struct and png_info with a setjmp error path. It writes a white image of the given size and colour type, and sets row[3] on the top row to a chosen corner alpha. That is a lot of low-level code, and it ties the test to libpng headers and linking, all to produce three small pictures.

ImageMagick's convert can make every one of these pictures from the command line, and the test already depends on runChild from child_process.h. So I plan a small convert helper that puts "convert" in front of the arguments and reports whether the child exited with code 0. Stars becomes a 256x512 xc:white image written as PNG32:, which gives 8-bit RGBA and the wrong size. Pause becomes 128x41 written as PNG24:, which is RGB, so "format: must be 8-bit RGBA" should still fire. For smap I composite a 1x1 xc:#FFFFFF11 onto a 256x256 white canvas with -compose copy. That puts alpha 0x11, which is 17, at pixel (0, 0) and leaves the rest opaque, matching "opacity: pixel (0, 0) has alpha 17". The copy compose matters here: the default over operator would blend the translucent pixel into the white background, and the alpha would come out 255. PNG32: forces an alpha channel even though most of the image is opaque. Without it, ImageMagick might choose another colour type. I keep a comment on that case saying what the picture is.

I could keep libpng and just tidy the writer, but the aim is to drop the dependency from this test. A checked-in set of broken fixture files would be another option, but it adds binary files to keep in step with the rules, while generating them keeps each case readable on one line. One catch is that the test now needs convert on the PATH. If it is missing, the lambda returns false and the case fails, which I think is the right result. The build or CI setup probably needs a look to make sure ImageMagick is installed there. Once libpng is gone from this test, the link line for this target may also be able to drop it. I still need to check that.

For the helpers, a using-directive for vyr::testing replaces the readAll and writeAll aliases and shortens ChildResult, runChild and TempDir. The png.h and cstdio includes go, since fopen and FILE were used only by writePng. replaceLine, nthLine, the obj truncation case and the GIF89a case keep doing the same thing, but call readWholeFile and writeWholeFile directly.

In IntactSourcesGiveTheBuiltPack I drop the 2089095u size assertion. The comparison against VYR_ASSET_PACK already fixes every byte. Going by its name, AssetPack.RecordsInTheirStoredOrderToTheLastByte is where the size belongs, and I leave a comment pointing there so the number lives in one place.

The test itself should still show that each image case makes the packer name the file and the rule with unchanged text. It is worth checking by hand that convert writes 8-bit depth for PNG32 and PNG24 output, because a 16-bit result would leave the pause case's message as it is but possibly shift stars'. I should also check that the smap corner really reads back as alpha 17.